The command-line summary export builds its workbook through its own two-sheet writer, while the bills form uses the general multi-sheet writer. Every workbook should go through that one shared writer, so that all callers get the same handling as the sheet description changes.

In WriteOutput, when no summary is requested, the .xlsx output still goes through WriteXlsxFile. With a summary, it calls WriteSummaryXlsxFile with the summary list, a title of "Member Summary" or "Day Summary", and the records. BillsForm::CmdWorkbook_Click already passes a list of sheet entries to WriteSheetsXlsxFile. Each entry has a name, a list pointer and a flag, which is true for summary sheets and false for the kRecordsSheet sheet. The sheet entry is about to get a fourth member, so both callers must be touched anyway. Keeping a second, special-purpose writer in step with that would duplicate effort.

So I express the summary export as two entries. The summary sheet under the same title with the flag true, then kRecordsSheet with &records and false. Both take an empty fourth member, as the form's entries will. Whether WriteSummaryXlsxFile has other callers, or can be dropped, still needs a look. A test should pin down sheet order, sheet names for both summary kinds, and that the records sheet contents match the earlier output.